A receiver that decodes domain lists from datagrams over and over allocates a fresh vector and fresh text storage for every datagram. It should be able to decode into a list it keeps, reusing that storage once the list has grown. The result must match a fresh decode exactly, including truncated datagrams, and the fuzz target should check this.

Today the fuzz target's DecodeBody picks one of six decoders by selector % 6. The domain-list readers it has, one for InPacket and one for LargeInPacket, each return a new vector built by ReadList, so every call allocates. The new overload reads the count, resizes the caller's vector, and fills each record in place. When the input is exhausted it writes DomainRecord{} instead of reading, which is what the fresh reader gives. The danger is stale data: a kept list that was longer, or whose records still hold old texts, must not leak into the result. ReadDomainRecordInto probably overwrites every field, but that still needs a look.

For the fuzzer I add a seventh case, so the modulus becomes 7. It only makes sense for InPacket-based inputs, because only that overload exists, so it sits behind if constexpr with std::is_base_of_v. The case decodes the same bytes twice from a twin packet, once fresh and once into a static kept vector that carries over between inputs, and aborts if the sizes or any records differ when compared with Same. The unit test should start from a longer, non-empty list and check the new size and contents.